When a script fails to compile, the shown error box starts with the message and then an "at file:line:col" line, and it does not show the offending source line. Error boxes should lead with "file:line:col: message", followed by the source line itself, so the author can see at once where the error is and what it is.

Today a shown report puts "Syntax Error" first and then "  at path:2:1". The place is known, since the console entry already records source + ":2:1", but the box never quotes the text that failed. I want the box to begin with the place, then the message, then the source line indented under it ("  x = ;"). I keep the place in front, in the usual compiler form, rather than adding a source line to the old "at" form, because a reader then sees where and what on a single line.

The console entry should stay as it is: one Error entry whose places hold exactly source + ":2:1". My test pins down the start of the box text with rfind(..., 0), so anything after the quoted line can change freely. The neighbouring wording also shifts to "Syntax Error" with a capital E, so the kernel and page-restart tests, and the translation sentences, probably need updating too.